When a WorkspaceClient shows up in a log, a traceback or the REPL, its repr is not useful. It does not say which service the client talks to or what timeout it uses. The repr should give the client's base URL, shown the way the project shows URLs elsewhere, and its timeout. It must never include the API key, so a printed client cannot reveal the credential.

Right now the workspace client class has no __repr__ of its own. Printing a client falls back to the default object repr, which gives neither the endpoint nor the timeout. The offloader in the stash code and the overflow monitor are getting the same treatment, and both use the shared url::shown helper. So I'll write a client_repr function in this file and include "nubera/common/url.hpp" here too. It reads self.attr("api_url"), converts it to str, passes it through url::shown, and formats "WorkspaceClient(api_url={!r}, timeout={!r})" with the shown URL and self.attr("timeout").

Using url::shown, and not the raw attribute, keeps this repr consistent with the others. It also keeps any credentials carried inside the URL out of the output, if the helper strips them. I should check what it does with userinfo and query strings. I won't touch the key attribute at all. I'll register the function with def_method as "__repr__" and give it an explicit signature so the generated stub reads "-> str".

A test should construct a client with a known URL, key and timeout. It should assert that the repr contains the shown URL and the timeout, and that the key string appears nowhere in it.